Today the analysis reads either the decoded file or its raw bytes. It never reads what the player actually sends to the sound device. When the music plays, the visuals should be able to analyse the mixer's own output, so they follow what is really heard, in the device's real format.

The header now exposes musicstarted, which reports when the first music reached the device, and mixerrate, which gives only the rate the device opened at. Neither lets the analysis see the mixed samples. The postmix callback already runs after every mix, and it receives the stream, which it currently ignores. The clean place to capture output is there: push each chunk into a preallocated ring on the audio thread, with no allocation and no waiting lock. The ring is static so that late pushes during exit stay harmless. Capture has to be turned on before playmusic, or the first chunks are lost, so I'll expose a tap call that arms it and returns the ring, and an untap call for when the analysis ends up using another source.

Knowing only the rate is not enough to read raw chunks, so mixerrate becomes mixerformat, carrying rate, sample format and channels. The caller should check usable() before trusting it. anchorclock then reads .rate from it. musicstarted has no remaining caller, so it goes, and started becomes a plain flag. The run loop has to drain the tap each poll. A test should check that chunks are captured only while tapping is on, and that mixed() frame counting still begins at the first mix with music and leaves pauses out.